In the panel test file, the helper struct that describes a two-disk chip fixture is named `chip_spec`. That reads like a specification of the chip itself, not a test setup. Rename it to something that says it is fixture setup, so the table-driven panel cases read clearly.

The test file builds `ov::ovchip` fixtures from a small struct holding two `ovdisk` values. It also holds a `set_mode` (0 meaning no configured set) and the `rebuilding` and `polling` flags. `make()` turns that struct into a chip, and each `panel_case` embeds one as its `chip` member. The name `chip_spec` suggests a description of the hardware. What it really holds is the state a test arranges before calling into the panel logic, so I'm renaming it to `chip_setup`.

This is purely a rename. The fields, their defaults, and what `make()` does with them stay as they are. The places to touch in this file are the struct definition, the parameter type of `make`, and the `chip` field in `panel_case`. Aggregate initializers in the case table don't name the type, so they should compile unchanged. I should still grep the project for any other use of `chip_spec`, for example in a shared test header. No new test is needed; the existing panel cases passing unchanged is the check.